Choosing where one satin column leaves for the next costs work proportional to the product of the two columns' stitch counts. Each vertex of the column is tested against every edge of the next one. At higher densities this blows up: five times the density gives roughly twenty-five times the point tests, so dense lettering can exhaust the generation budget or get slow. The exit vertex chosen must stay exactly as it is now. The cost should grow roughly with the number of stitches, and the work still has to be charged to the budget as it happens.

Today GUI_Polyline::getClosestPoint walks every edge. For each one it calls getClosestPointUtil on vertex i and the next vertex, wrapping to 0 for the last edge, and keeps the first nearest point. getAccurateClosestPoint then takes that nearest index and looks at up to five vertices on each side of it. For an open polyline the window is clamped to the ends. The vertex itself is tried first, then those before it, then those after, and the first of the nearest wins. exitNearest in the satin code calls this for every column vertex, which is where the quadratic cost comes from.

I want a separate edge tree that prunes edges by their bounding boxes and skips column vertices that cannot beat the best distance so far. That tree is not the polyline's job, but it has to give exactly the same answers as the polyline. The clean way is to split the two halves out of the polyline as public members. getClosestPointOnEdge gives one edge's nearest point and its position along the edge, with the same wraparound. getNearestVertexAround does the windowed vertex search and returns the index. The existing methods then call these helpers, so both paths share one definition and the results cannot drift apart. Copying the logic into the tree would invite subtle tie-breaking differences. The helpers need to go into the header with a comment on edge wrapping and the order in which ties are resolved.

Edge cases stay as they are: the wrap on closed polylines, the clamped window on open ones, and the nearestIndex out-parameter, which is still filled from the returned index. exitNearest has to charge the tree's build work first, then charge the incremental search work per vertex, and return 0 if the design is refused. A test should sew the same columns at densities 1 and 5. It should check that the point-test share grows at most about in line with the stitch count, and that the budget is not spent.